Catalogue shape 34, the first rhombus, still has no sector net. It sits among the static codes without generated tables, so it cannot be unfolded or projected the way its neighbours can, such as the bipolar rhombus (35) and the stars (31–33, 36). The first rhombus is simple: a hemisphere on each side of its long diagonal. It should get a generated net like the other static shapes so the catalogue is more complete.

At present kStaticShapes jumps from code 33 (triangle) straight to 35 (bipolar rhombus). Code 34 is listed in kStaticCodesWithoutTables next to 59, 60 and 62, which marks it as a catalogue shape whose solid or net is not among the generated tables. The cause is only that nobody has generated its net yet. The table tool is the place for that. It gets a rhombus step that builds the layout, numbers the net and fixes its handedness. It checks congruence and turns the net a quarter turn so the sky's pole (the -y side) is on top, as for the other nets. It expects 5 points and saves the result as shape_tables_rhombus. On this side I include that header and add a SectorNet entry for 34 with the rhombus arrays and a count of 4, for its four sectors. I also take 34 out of kStaticCodesWithoutTables.

I put the new entry between 33 and 35 because EntriesInCodeOrderWithinLimits probably requires code order. I also have to check that no code is both in the tables and in the without-tables list, which is likely checked somewhere. The generated header must use the rhombus_ names exactly. A test should confirm that code 34 resolves to a net with 4 sectors and 5 points, and that the order check still passes at compile time.